Quitting by a signal (the session ending, Ctrl+C, a closed terminal) should behave like the Quit command. It should ask about a request Claude is working on and about typed words, and it should leave the request in the book's chat. The tests that will check this need the same slow-answering Claude fixture the book-window tests already use. Today that fixture can only be used inside the book-window test file, so it should be shared instead of copied. Separately, the typed-words quitting table has no case for "Quit over the characters sheet, Don't Save", so that outcome is untested.

The book-window test file defines three helpers of its own in its anonymous namespace. `loaded` says whether a `BookWindowLoader` has a store or an error. `englishText` reads the English text of a page's first block by page number. `SlowAnswer` bundles several things: a `FakeAIWorld`, a three-page `ExampleBook`, a `StandInDesktop` and a `PlumetApp`, plus a `claude` tool that answers after two seconds with a plumet block setting page 2's English text to "Late, but kept.". It can also hold that answer until `release` writes a "go" file. It has `windowAsking`, `openWindow` and `expectQuitOnceTheAnswerIsSaved` for the tests where the window closes or the app quits during a request.

I am adding tests where a real signal is sent while a request is under way. They need exactly this setup: a book open with Claude working, an answer that can be held, and a check that the answer becomes a version. Copying `SlowAnswer` into that new file would leave two copies of a fairly delicate fixture drifting apart. So I move all three helpers into a support header in the `testing` namespace, and this file pulls them in with `using testing::SlowAnswer`, `testing::englishText` and `testing::loaded`. `loaded` has to move as well. The launch tests near the top of this file use it, and the fixture's `openWindow` depends on it.

Once the fixture leaves, this file probably no longer needs the nlohmann json include or `Support/FakeAITools.hpp`. Both served only to build the canned answer and the fake world. I still need to check that no other test here builds JSON or touches `FakeAIWorld` directly before dropping them. `ElementsAre`, `waitUntil` and `makeBook` stay in use by other tests, so those using-declarations remain.

The new header must carry everything the fixture relies on. That means `BookIO`, `PlumetApp`, `StandInDesktop`, `ExampleBook`, `finishBackgroundWork`, `messages`, `writeFile` and `waitUntil`, plus json for the canned answer. Since it is now shared between test files, the free functions should probably be inline so two translation units can include it. The destructor's call to `finishBackgroundWork` has to stay, so a held request never outlives the test.

The quit path is also changing. `PlumetApp::quit` will return early while a typed-words question is already being asked, so that a second signal does not count as an answer. That makes the quit-with-typed-words table more important to cover fully. It has "Quit over the characters sheet, Save" but no Don't Save counterpart, while the book (settings) sheet has both. I add "Quit over the characters sheet, Don't Save" with the same where and quitting flags. The first trailing flag stays true, because the quit goes ahead. The second becomes false, because nothing is saved, which mirrors "close over the book sheet, Don't Save". The point is to pin that choosing Don't Save over the characters sheet still lets the quit go through instead of leaving the app stuck. It should also check that the new early return only blocks repeat requests while the question is up, and does not block the quit the author's answer leads to.

For the move itself, the test that matters is that the existing book-window tests built on `SlowAnswer` pass unchanged against the shared fixture. That covers the window closing while the AI works and the application waiting to quit. The new signal tests then reuse it without any local copy.